Entries in the device history record only when something happened, on which port, and whether it was a read, a write or a store. A commissioning station handles many units one after another, often on the same port. Its history therefore cannot show which unit an entry belongs to or who was operating the station, and the saved headers give no way to trace a unit afterwards. Station entries should record the unit's serial number and the operator so that listing the history returns both. Plain entries, and entries already on disk, must keep working unchanged.

Today an entry file is named STAMP_PORT_KIND.hdr. ParseEntryName finds the kind with rfind('_') and takes everything between the stamp and that separator as the port. This works only because the port, once HistoryPortName has made it safe, contains no '_'. Add builds the name from the time stamp, the safe port and HistoryKindName. The name is the only place any metadata lives. The file itself is the raw header, and the existing tests expect its size to be exactly TSettingsHeader::FileSize.

That leaves two places to put the serial number and operator: inside the file or in the name. Writing them into the file would break the fixed-size header and anything that reads an entry back as a header. A sidecar file would double the files and complicate dropping old entries. So I extend the name to STAMP_PORT_KIND_SERIAL_OPERATOR.hdr. The kind stays in third position, so old names still parse and still sort by time, since the stamp still leads. I considered putting serial and operator before the kind, but that breaks the "kind is right after the port" rule that older names follow. A name like STAMP_COM5_A-1_anna_read.hdr must not count as an entry.

Because the name now has several '_'-separated fields, rfind is not enough. I split everything after the stamp on '_' and accept exactly two parts (port, kind) or four (port, kind, serial, operator), with a non-empty port. Three parts, such as a serial without an operator, mean the file is not an entry. Each part is made safe with the same HistoryPortName used for ports, so a serial like "SN_7/x" becomes "SN-7-x" and cannot add separators. An empty serial or operator is written as "-" so the field count stays fixed, and the parser turns "-" back into an empty string. When both are empty I add nothing, so ordinary entries keep the old name exactly. Each part is also cut to 48 characters so a long serial or operator cannot push the name past the file-system's length limit.

The API changes are small. THistoryEntry gains serial and operatorName. A new THistoryUnit carries the pair into TDeviceHistory::Add as a last parameter defaulting to empty, so existing callers are unaffected. TCtlHistory::Add, KeepBeforeWrite and AddEntry pass the unit through, also with defaults where callers don't have one. The station's port class takes the unit at construction and hands it to KeepBeforeWrite and the later entries it writes. Where the serial and operator come from at the call site still needs a look when I wire it up, though there is already a LoginName helper near that class.

The rest of Add stays as it is: the limit check, bumping the time past the newest entry, and saving with the given durability. The drop logic reads times from names through ParseEntryName, so it keeps working with the longer names.

Tests should write three unit entries: both fields set, operator missing, and serial missing. They should check the exact file names, including "-" for the missing field and the '_' in a serial turned into '-'. They should confirm List returns them newest first with serial, operator, port and kind read back, and that the file is still 32 bytes. The test for foreign files gets two more names that must be left alone: a serial without an operator, and serial and operator placed before the kind.